Some value-returning declarations in this header, namely DirectoryOf, LocalFileSystem and JoinPath, can have their results silently ignored. Others nearby, such as ReadWholeFile, already warn. The compiler should flag any call that throws these results away, because such a call is almost certainly a mistake.

ReadWholeFile in this header already carries [[nodiscard]], but DirectoryOf, LocalFileSystem and JoinPath do not. A call like JoinPath(dir, name) used as a bare statement compiles quietly, and so does DirectoryOf(path). None of the three has a side effect worth calling for, since the comment says LocalFileSystem has no state of its own. So a discarded result means a bug, not a deliberate choice. I am marking all three [[nodiscard]] so they match ReadWholeFile and the same sweep across other headers, such as WastedSpace, DayDirectory's accessors and ProfileFile's getters. A cast to void at each call site would be the alternative, but it fixes nothing at the source.

LocalFileSystem returns a reference, and the attribute still applies to that. Callers that bind it, or pass it as a default argument as ProfileFile's constructor does, are unaffected. Any call site that drops one of these results will now warn, so the build needs a look with warnings enabled, probably with warnings treated as errors. There is no runtime behaviour to test. A clean compile of the tree is the check.